The rules for which bullet types are player shots and which enemy types fire are written out as raw numeric ranges in many places, including the collision and enemy-fire code. If those ranges change, every copy has to be found and kept in agreement. Each rule should be stated once and used everywhere.

In World, collision accepts a bullet when its Type() is between 1 and 3. The random enemy-fire step accepts an enemy when its type is between 2 and 4. The same literal ranges, or a bound built from Bullet::player_shots, show up in the game's collision, in Kel_app::enemy_fire, in the bench cases and in a mission test. The hard-coded 3 here probably matches player_shots today only by chance, so nothing keeps the two in step.

I'll give Bullet a static is_player_shot predicate over a first and last player-shot bound. I'll give Enemy a fires() member. Every caller then asks the type instead of checking a range. Other users of player_shots, such as the weapon_kinds static_assert, the sprite pairing loop and the busy bench bullet setup, have to move to the new bounds. This should not change behaviour. Tests should pin down that the same bullets hit the same enemies and that only the same enemy types fire, so recorded runs and the enemy-fire ordering test still pass unchanged.